The main report window currently gets its report registry implicitly instead of receiving it from its creator. Tests and embedders cannot supply their own registry or keep windows isolated from one another. The window should take the registry it works with from whoever builds it.

Today the tests build brx::TfrmMain with no arguments and pass it as the owner to FillExcelTemplate. That means the window finds its report registry on its own, probably through a global or a member it creates itself. Because of that, two windows, or two tests, cannot hold separate registries, and a test cannot control which registry is in use. I want TfrmMain to require a brx::ReportRegistry at construction. Requiring it, rather than adding an optional setter or a default argument, means no window can ever exist without one.

Every place that constructs TfrmMain has to change, including these FillExcelTemplate tests and probably the application entry point. In the tests I declare the registry right before the owner. Locals are destroyed in reverse order, so the registry outlives the window. The test expectations stay the same: the marker row and row count, and a dialog titled with owner.windowTitle() when an unreadable sheet throws xlsx::XlsxError.